The web panel server and the metrics server each carry their own copy of the same listening code. Both turn a host into an address, by number or by looked-up name. Both open, bind and listen on the port, report the port actually bound, and keep accepting connections, pausing after a failed accept instead of spinning. Both keep their event loop running when one request throws. The two copies have to be fixed in step and can drift apart. I want one shared piece used by both servers. Their behaviour and error messages should stay as they are.

Today the web server's Start calls a local Endpoint helper. Endpoint tries asio::ip::make_address and, if that fails, resolves the host with a tcp::resolver and takes the first result. Start then opens the acceptor, sets reuse_address, binds, listens with max_listen_connections and reads the bound port from local_endpoint. If a host does not resolve and no error code is set, the message is "no such address". Accept chains async_accept calls. It stops on operation_aborted or a closed acceptor. On any other error it waits kAcceptPause, 100 milliseconds, on acceptPause before trying again. Otherwise it hands the socket to Serve. Run calls loop.run() inside a loop that swallows std::exception, so one browser whose answer could not be built does not stop the others. The metrics server has the same Endpoint, the same bind sequence, the same Accept and a Serve that matches Run. Only the per-socket work differs there: MakeRoom, then a new Client that reads its request.

The shared parts are the same line for line, so I want them in one place, a small http_listener unit both files include. Listen takes the loop, the acceptor, host, port, an out bound port and a string for the reason. It folds the resolve-or-parse step and the open/bind/listen sequence into one call that returns false with a message. AcceptEach takes the acceptor, the pause timer and a callback for each accepted socket. RunLoop wraps the catch-and-rerun loop. kAcceptPause goes out of both files and probably lives with the listener now.

I do not want a base server class or a shared struct. The two servers keep different state: sessions, TLS and the hub on one side, a client list on the other. Each already owns its loop, acceptor and acceptPause timer. Passing those by reference keeps the helper free of either server's types. The only thing that varies is what happens to a new socket, and a callback covers that. For the web server the callback calls Serve(*running, socket). For metrics it calls MakeRoom, creates the Client and starts its read.

In Start I reuse the `why` string LoadTls already fills, so Listen must set it on every failure path. That includes the unresolved-host case, which should still say "no such address". The acceptor keeps reuse_address, and the bound port must still come from local_endpoint so that port 0 reports the real port. After listening, the hub's client side is wired as before. I start accepting, then schedule CheckSessions, then start the thread on RunLoop. CheckSessions still comes after accepting, as it did before, and nothing runs until the loop thread starts. The lambdas capture the raw `running` pointer rather than a reference to the unique_ptr's target. That is the same object, released to the caller at the end.

The edge cases have to keep their exact conditions. Accepting must stop quietly when the acceptor closes or the operation is aborted, which is how shutdown ends the chain. Any other accept error, descriptor exhaustion for instance, must wait on the timer and then resume rather than recurse at once. The exception swallowing must stay around the whole loop.run().

Tests should cover both servers through their Start calls. Binding port 0 should return a nonzero bound port. "localhost" and a numeric address should both work. A host that cannot resolve should give an error text that starts with each server's own prefix. Connections should still be accepted after one handler throws, and stopping a server should end the accept chain cleanly. It is probably worth a direct test of Listen and AcceptEach too.